Arcs, ellipses and bulged polyline segments with extreme values misbehave on import. An ARC or ELLIPSE whose angles or parameters are huge (1e17, 1e300) can make the read hang or produce a wrong curve. An ELLIPSE whose parameter is infinite vanishes without any report. A polyline segment with a bulge so tiny that its arc is shorter than the element factory's shortest arc turns into a whole circle, and an arc wider than the coordinate limit cannot be stored at all. Reads should always finish, place curves where the angles reduced in whole turns put them, and report skipped entities.

Today arc_points reduces the sweep by adding or subtracting 360 in while loops. At 1e300 adding 360 changes nothing, so the loop never ends, and an infinite angle spins forever. A NaN passes both tests and reaches the cast of ceil into an int. The ellipse reader has the same kind of loops on t0 and t1. It also returns quietly when a parameter is not finite, so the entity disappears without a word. I want one sweep routine that takes the turn size (360 or 2 pi) and returns a value in (0, turn], or NaN when an angle is not finite. fmod is exact, so it matches what repeated steps would give and runs in constant time. If ea - sa overflows, for example -1e308 minus 1e308, I reduce each angle first and then take the difference. In arc_points I also reduce sa itself with fmod, because at that size it holds no fraction of a degree anyway. I return an empty list when the sweep or the radius is not finite. For the ellipse, I reduce only when a parameter lies outside one turn, then let the existing loops tidy up within a turn or two, and I report infinite parameters through St.Skip.

For bulges, Segment in the stream passes any finite arc to AddArc. The factory turns an arc below its shortest length into a full circle, and a centre or radius beyond ELEMENT_COORD_LIMIT cannot be stored. In those cases I draw a polyline instead. I build it by rotating a about the arc centre in n steps, with the ends set exactly to a and b. When the included angle is within one step of the tolerance, I return just the chord. When there is more than one piece, the angle is over 1.6 degrees, so the centre is close enough that rotating costs no precision.

Tests should check huge ellipse parameters and huge stretched-arc angles against endpoints worked out with Python's math.fmod. Every vertex should lie on the curve, and a 1e400 parameter should skip the ELLIPSE and say so.